Every time the page view is rebuilt (a panel change, a zoom step, a window resize), and again when a page preview starts, all the photos on the page are decoded from disk again, even though nothing about them changed. This makes the view slow to respond. The view and preview should reuse images they already decoded. Exports and other one-off renders should behave as they do now.

Right now TDecodeCache::decode reads the image file in three places: when the path has no entry, when the entry vanishes while another thread held it busy, and when the cached picture is smaller than atLeast. All three call decodeImage directly, with the mutex released. The cache lives with a render context, so what it decodes is lost when the next rebuild makes a new one. I want to keep it per render, because it tracks expected uses and counts decodes_. So I give it an optional pointer to a longer-lived DecodedStore and send all three file reads through one helper, decodeFile. That helper asks the store when one is attached and otherwise falls back to decodeImage. DoPaintPage and StartPreview attach the shared decodedStore(). Every other caller keeps the null store and behaves exactly as it does today.

The header needs the store_ member and a keepDecodesIn setter. decodes_ is still incremented on each of these paths, so it now counts requests to the backing layer, not real file reads. decodeFile runs without our lock, so the store has to be thread-safe on its own and has to honour atLeast when it hands back a smaller stored picture. I still need to check both. Tests should show three things. Without a store, the cache decodes from the file as before. Two caches sharing one store read the file only once. A request larger than what the store holds gets a fresh, large enough image.